Saving the story-category tree runs straight on a raw SQL connection on the caller's thread and hands back its result at once. Every other piece of work on the news database goes through the database's owner and answers later. Saving the tree should do the same. It should take the News Database, copy the tree when called, write it in one transaction on the owner's side, and report success or failure afterwards on the caller's thread. The tests need to follow that contract so they keep checking what they check today: the rows written, rollback on failure, and the rejected arguments.

Today the tests call SaveCategoryTree with sql(), the fixture's SqlConnection, and assert the bool it returns. The cases cover the root rewriting the rows below it and keeping the root's own row and unrelated rows. They cover delete-orphans, the Reference/ParentReference form on a table lacking some columns, a failing deep child that rolls everything back and shows one prompt, and the rejected inputs: a null connection, a null root, a table name with a quote in it, and a table that does not exist. All of that has to keep holding. Only the way the call is made and answered changes.

The new SaveCategoryTree returns nothing. It takes a NewsDatabase*, the same table, number and tree arguments, a QObject* context and a std::function<void(bool)> done. Its header comment says the tree is copied at once, written by the database's owner in one transaction, and answered later on the calling thread. Rewriting each test with its own callback and wait would bury what the tests are about. So I'll add a save() helper to the fixture. It stores the answer in a std::optional<bool>, calls SaveCategoryTree with number 0 and skipOwnRow true as the old calls did, and waits with QTest::qWaitFor for up to 30000 ms. It returns value_or(false), so a missing answer reads as a failure instead of crashing. A second overload uses &db with useItemNumber defaulting to true and deleteOrphans to false, which keeps the call sites short. This needs QTest and <optional> included. The subscriptions tests are moving to the same pattern with a generic answer helper, so the style stays consistent.

The helper also checks that the answer has not arrived by the time SaveCategoryTree returns. That is the contract worth pinning: "later, on this thread" has to mean later even for failures decided up front. A null database, a null root or a bad table name could easily be answered synchronously. A caller written for the asynchronous case could then misbehave if the callback ran inside the call. Because every case goes through save(), each of the four rejected inputs has to answer asynchronously too. The null-database case is the tricky one, since there is no owner to route through. It is probably posted back on the event loop, and that needs a look when I write it.

The failing case must still leave Strict holding only its earlier row, and still show exactly one prompt with the existing text. The header says the prompt comes before the false answer, so by the time the wait ends the prompt should already be recorded and the assertions on prompts() stay where they are. Reading rows back still goes through sql() directly. That is fine, because the write has finished once the answer has come. IsNotJetProvider keeps its SqlConnection signature, so those checks stay unchanged.

Other things move alongside. NewsDatabase gains its own SaveCategoryTree, with a reply carrying the failed node's description and the reason, plus a ParentCategory query. The subscription rules and windows that called the old function need to wait on replies instead. Their tests get their own helpers for ConfirmSubscription, AddSubscriptionCategory, GetParentCategory, LoadDetails and Form_Load. I'll keep this file to the category tree itself.

The tests should show several things. The written rows match the old expectations exactly. Delete-orphans removes only numbers the tree lacks. The reference-keyed table ignores the missing UserString column. A failure anywhere rolls back the whole transaction and answers false. Every early rejection answers false after the call returns, never inside it. Finally, the Stories table survives the table name built to look like an injected statement.